When clipvault-cli cannot work out its own location, it still tries to load its module from somewhere else. The module should only ever be loaded from beside the tool. If the tool's folder cannot be found, it should stop with a clear error instead.

Today modulePath reads /proc/self/exe into a 4096-byte buffer. If readlink fails, the string is cut to empty. rfind('/') then returns npos, and npos + 1 wraps to zero, so the result is just the bare CLIPVAULT_TOOL_MODULE name. dlopen treats a name with no slash by searching its own library paths, not the tool's folder. A reply that fills the whole buffer may be truncated, and that goes unnoticed. A reply that does not start with '/' would give a folder relative to the working directory, which may belong to anyone.

I'll make modulePath return an empty string in all three cases: a length of zero or less, a length that reaches the buffer size, or a first character other than '/'. runToolModule then prints a message naming /proc/self/exe and returns cli::kFailed before calling dlopen. I prefer this to a fallback search because the only place the module should come from is beside the tool. A test should check that a failed, truncated or relative link gives an empty path and the failure code. Reaching those cases probably needs the path logic split out from the readlink call.